Tests that wait on a fixed wall-clock limit time out on a slow or busy machine, such as a loaded CI runner or a sanitizer build, even when nothing is broken. These limits should stretch with the machine's speed so the tests stay reliable there while failing just as fast on a quiet machine.

In this folder-import test, the keyboard check on the tree sets a deadline of now plus a fixed 60 seconds. A helper lambda, left, turns the time remaining into milliseconds, clamped at zero, and the waits that follow use it. On a slow machine, 60 seconds can run out before the tree has handled the double-click and F5, so the test fails spuriously. I am routing every timeout limit in the test support through one shared scaling helper, test_time::Scaled from TimeFactor.h. A quiet machine keeps the value as written, and a slow one can stretch it all at once. Raising the number here by hand would only hide the problem in this one test.

The fix here is small. I include the header and scale the 60 seconds when the deadline is set. The left lambda works from that deadline, so the waits that use it get the scaled time with nothing else to change. I need to keep two kinds of time apart. A limit, meaning the longest to wait for something, gets scaled. A pause that only lets time pass stays as given, which is why PumpEvents is kept separate from PumpUntilImpl. The test itself should behave the same, with a longer allowance wherever the scaling factor is set above one.